At start-up, the colour wheel panel's "current position" field stays empty until the operator asks the wheel where it is. The operator should see the wheel's position as soon as the mechanisms start. This must happen without the wheel moving.

When the mechanisms start, CTalvaneDlg::startMechanisms builds the ColourWheel and initialises it when FilterType is 4. Nothing then writes the wheel's position into the panel. The status area already shows the colour wheel value, but the wheel panel's current-position field, the QLineEdit named "1127", stays blank. My plan is to write only the current-position field (ctl::kWheelCurrent), using lastKnownPosition(0). I will not set the requested-position field, because setting that would command a move. I will also guard on wheelCount() > 0 so that a setup without a wheel does not index position 0.

Separately, the status box moves into the device column instead of its own stretch column. The test should not care where that box sits. The existing start-up test already collects the status labels, so I am extending it. It will look up the QLineEdit "1127" and check that it reads "3", the same value the status area's colourWheel entry shows. That ties the panel field to the status value.